The typed-item persistence layer sits inside the multipoint calibration module today. That covers the item reader and writer interfaces, the portable item file, and the readers and writers over the host's object stream. None of it depends on calibration, yet any other module that wants to save and load settings through the host's object streams or item files would have to reach into MPCalibration for it. These pieces should move into the shared foundation layer, under the Tarn namespace, so every module can use them. Persisted data and read/write behaviour must stay exactly as they are.

ObjectStreamItemReader currently lives in MPCalibration and implements ItemReader over a borrowed Host::IObjectStream. Each read goes into a local and is stored only when the status succeeds. ReadString adopts the returned ITarnString whatever the status, so a string handed out alongside a failure is not leaked. Memory failures while doing that are kept in ownFailure_, and Status() reports ownFailure_ ahead of the stream's GetStatus(). Every return type is spelled Tarn::HResult, and it reaches into Tarn for TarnString and HResultFromCaught. That qualification is a symptom: the code is general foundation code sitting in the wrong place.

One option is to leave the files where they are and add using-declarations or aliases in Tarn. That would keep the dependency pointing the wrong way and leave two names for one thing. I would rather move the files into foundation/ and foundation/win/ and change the namespace to Tarn. Once the code is inside Tarn, the Tarn:: qualifiers become redundant, so I drop them: HResult, hr::ok, TarnString, HResultFromCaught. The function bodies stay as they are, so the adopt-always rule for strings and the failed-read-stores-nothing contract are unchanged.

This has to happen in one step across PersistItems.h, the item file header and its source, the object stream reader and writer headers and sources, and their include paths. The header include order shifts so that foundation/PersistItems.h sits before hostapi/HostInterfaces.h. Every caller in multipoint calibration that names MPCalibration::ItemReader, ItemFileReader or the object stream classes, or includes the old paths, needs updating. I still need to search for those, and the build files probably list the sources by path too. Inside MPCalibration, unqualified uses will no longer resolve, so they need either Tarn:: or a using-declaration.

Tests should pin down that behaviour did not move with the code. A failed ReadInt, ReadLong or ReadDouble must leave the argument untouched. A failed ReadString must still release the string the stream handed out. Status() must surface ownFailure_ before the stream status. The item file must round-trip byte-for-byte identically, so settings written before still load. Existing tests probably only need their includes and namespaces updated.